When the one-call encoders are given an output vector that already held the same message, they should write into its existing storage without allocating again. Callers who reuse one buffer per message then pay no heap cost, and an encode cannot fail for lack of memory.

The allocation sweep in this test already runs every one-call encoder (EncodeCall, EncodeReply and the rest in the `encoders` table) with allocations failing at each point. It checks that a failed encode leaves `out` empty and a successful one yields the expected bytes. Nothing pins down what happens when `out` already has room. The encoders probably build into new storage every time, so the reuse case costs an allocation and can fail under memory pressure. The new "reuse" benchmark beside "encode_reuse" would show that.

I will have the encoders write into `out`'s existing capacity instead of fresh storage. The rule that a failure leaves `out` empty still has to hold when the vector is not empty on entry: if the message outgrows the old capacity and growth fails, the partly written contents must be cleared. The test should encode once successfully into a vector. It should then encode again into the same vector through `Failing(1, ...)`, which presumably makes the first allocation fail, and expect `KELO_OK` and byte-identical output.